Text controls still assume text is bytes of the code page, but the program now keeps its text in UTF-8. A caption or selection can therefore split a multibyte character, and an auto-sized label keeps whatever bounds it was read with. A right-justified auto-sized label also drifts when its text changes. What is wanted: text controls treat text as UTF-8 and keep the selection on character boundaries. An auto-sized label should size itself once it is fully loaded, and a right-justified one should keep its right edge.

The header still says text is code-page bytes. The label's own accelerator parser walks the caption byte by byte, with its own struct holding the stripped text and the accelerator index. I'll move that work to the shared access-key parsing so labels and DisplayCaption follow one rule for UTF-8. In the header, the selection contract has to say that start and length land on character starts. Invalid UTF-8 is kept as it is rather than rejected, so old code-page bytes still survive.

adjustSize always anchors at Left(), so a right-justified label grows to the right. I'll compute the new left from the old right edge when alignment is taRightJustify. An empty label gets the width of a blank so it never collapses to nothing. During streaming the text, font and bounds arrive in any order, so sizing only at each setter could leave stale stored bounds. Overriding Loaded to call adjustSize once the label is whole is simpler than ordering properties. Tests should pin down three things: a right-justified label keeps its right edge through a text change, a loaded label ignores stored bounds, and selection never splits a multibyte character.